Report text-item expressions can be nested arbitrarily deep: thousands of parentheses, minus signs or chained additions exhaust the stack. A SUM nested inside another SUM multiplies the work per detail row. A print template should never crash the program or stall it for days. Such expressions should be refused with a readable syntax error that names the item. The documented expression syntax should state the limits.

Right now the header comment of the expression grammar says that names are matched without regard to case. Nothing documents a bound. The recursive-descent parser builds one tree level per parenthesis, argument, sign or operator, and evaluating and freeing that tree recurse just as deep. So a long run of "(" or "-", or a long chain of "+1", probably overflows the stack. SUM walks every detail row, so SUM inside SUM costs rows to the power of the nesting. A hard limit is simpler than trying to make the parser and evaluator iterative. I put kMaxExpressionDepth = 100 in the header beside RValue so the parser can use it, and I document it in the syntax comment along with the no-aggregate-in-aggregate rule.

The parser side counts recursion levels while parsing and also checks each node's tree depth. The depth check matters because a left-associative chain of additions gets deep without recursing in the parser. Nested aggregates get their own message. Error text truncates long expressions. Tests should run hostile inputs under memory and time limits and expect "嵌套超过100层" or "SUM中不能再用SUM". They should also confirm that 99 parentheses still evaluate.